The game world depends directly on the computer-opponent planner: a player creates and calls the AI handler itself. Because of this, world code cannot be built or tested without the AI module, and world tests cannot swap in a simpler opponent. The world should talk only to an abstract opponent that the AI supplies when the program starts.

Right now TAIHandler is a plain Data::TDataObject with non-virtual AddUnit, RemoveUnit and TakeTurn, and the header forward-declares GameData::TPlayer and TUnit. The player probably owns and calls the handler by its concrete type, so the world is tied to the planner. To break that tie, I'm adding an abstract GameData::TOpponent to the world side. It declares those three calls as pure virtuals, and MakeOpponent builds an opponent through a maker function that is registered with ConnectOpponent. TAIHandler derives from TOpponent and marks the three methods override. The forward declarations go away because opponent.h now provides them. A free AIHandler::ConnectToWorld registers a maker that returns a TAIHandler, and main calls it once at start-up. I'm using a function-pointer maker over a link-time choice so tests can plug in their own opponent.

The edge case is a player created before anything is connected: MakeOpponent then throws std::logic_error. The world fixture therefore connects a TTestOpponent in SetUp. Tests should check that this opponent records added units, reports false when asked to remove a unit it doesn't know, and posts a result and then an end-turn action during its turn. The player code that makes and holds the opponent still needs a look.